The test helpers are scattered and reached through relative paths. Tests include "../server/test_support.hpp" or "../e2e/raw_http_client.hpp", so one test directory depends on the private layout of another. Some tests already use the shared zarn/mcp/testing/server.hpp header, so the project has two ways of doing the same thing. The shared helpers, meaning the server fixture, the raw HTTP client and the HTTP refusal cases, should be included through one stable project-style path, and the task-running helper should have a short, consistent name. This matters because moving a test directory would otherwise break includes in unrelated tests.

This HTTP test file includes "../server/test_support.hpp" and pulls make_server, LogCapture and run_task from zarn::mcp::testing. Every HandleMcpBody case drives a coroutine through run_task, whether it is checking the reply for each body, the nested_arrays(128) recursion-limit reply, the WARN log line or the notification case that answers 202. A sibling test already includes "zarn/mcp/testing/server.hpp" alongside "../e2e/raw_http_client.hpp". So the shared helper header exists, but the helpers are still split between that path and relative includes that cross test directories.

I am moving the shared helpers under zarn/mcp/testing. The e2e raw_http_client.hpp and http_refusals.hpp are used from both the transport tests and the e2e tests, so they belong there too. Here I switch the include to zarn/mcp/testing/server.hpp and use testing::run in place of run_task. I am not keeping a run_task alias. Carrying two names for one helper would bring back the inconsistency I am removing, and the call sites are few. The other consumers change with it. The transport parser and transport tests drop their ../e2e/ includes, and the e2e test and the moved file include the helpers by their project path. Headers that are local to one directory, such as http_test_support.hpp, process_runner.hpp and serve_session.hpp, stay relative. I still need to check that the build adds an include root that resolves zarn/mcp/testing for every test target, and that nothing else still calls run_task.

No behaviour changes. The expected replies, the "recursion limit exceeded" check, the exact WARN text, and the single tool call with its 202 reply should all pass unchanged, which shows the rename and include move are purely mechanical. The reflowed HttpReply initialisation is only formatting.